File cards and voice clips each draw their own busy spinner. The two copies are identical except for color and size, so they can drift apart. A future body such as a poll would need a third copy. I want one shared indeterminate progress ring that every stateful bubble body draws. It should look the same everywhere and keep turning with the clock while the owner repaints.

Right now the file card has a private `paintSpinner` in its anonymous namespace. It takes the current millisecond within the second, maps that to an angle, and draws a 270° round-capped arc with a stroke of 2, inset by one pixel. The voice clip inlines the same arithmetic and pen setup, with its own inset of 12 from the button, and it pulls in `QTime` just for that. I'll move the function out of the anonymous namespace into `tl` as `paintBusyRing` and declare it in the shared header next to the stateful-body interface, with a comment saying the owner repaints while something is busy. That header seems the right home because both bodies already depend on it. A separate utility file seems more than this needs.

The voice clip then calls `paintBusyRing` with `button.adjusted(11, 11, -11, -11)`. The shared function insets by one more pixel, so the arc lands where the old 12 inset put it. The clip can drop its `QTime` include. The file card keeps its 20×20 box around the button center. Both callers still set antialiasing themselves if they need it. A test is awkward because the output depends on the clock. At most, I'd check that painting a busy card and a loading clip draws inside the expected box without crashing.